A run with many entries beyond the tolerance is slow. The checker renders and hands over every such entry, and it reads samples for each block that has them, even when every consumer has already stopped keeping them. JUnit output keeps only the first lines up to its limit, and JSON keeps only a fixed number of entries. So on a large failing run most of this work is thrown away. Once nothing wants more entries, the checker should stop producing them. The verdict, its counts and the "N more lines left out" note must stay exactly the same.

Today `check_run` calls `beyond` for every difference that `figures.beyond` flags, and it asks `stream->read_samples` for any block where `any_beyond` is set. The sink returns nothing, so the checker cannot tell when the consumers are full. I am changing `entry_sink` to return bool: true means "send more", false means "I'm done". `check_run` then tracks a `wanted` flag. It starts from whether a sink exists, and it is updated from each call's return value. Sample reading and the per-entry loop both depend on it, so samples are not read once `wanted` drops. The loop that computes the differences and counts entries still runs on every block. The verdict figures therefore stay complete. That matters because JUnit now works out how many lines were left out from `figures.beyond_tolerance()` instead of counting appends. Its "left out" note depends on that total being right even after the sink has stopped.

I could have kept a void sink and let each consumer ignore the extra entries. But then the checker would still render every entry and read every sample block, and that is the cost I want to remove. Every sink must now return a value. `text_lines` always returns true, because text output keeps everything. The batch lambda returns false only when there is no text output, JUnit is absent or full and JSON is absent or has reached `json_entry_limit`. A test should pin down three things: a failing run past the JUnit limit gives the same left-out count as before; JSON stops at its limit; and text output still lists every entry.